The link engine still reaches into the main window's controls for the port name, the "Gestion COM alternative" box and the "debug : selection auto" box. The connection panel owns these controls, but its handlers carry the form's event names (Button1Click, Timer1Timer and so on), so nobody can tell what they do. The panel should be the one place that tells the engine these three settings. Its operations should read by what they do, so that the panel and the engine can be tested on their own window instead of the station's.

Today ConnectionPanel is built from a ConnectionControls holding the port list, the interface list, the rate radios and the alternative-port box, but not the debug auto-selection checkbox. The engine gets that setting, along with the port name and the alternative flag, from controls living on the link station. The tests show the same coupling: they borrow rig.station.portList, rig.altCom and rig.resetButton instead of building their own. The handlers are named after the designer's control names, like Button13Click and btDebugSendClick, and the comments beside some of them are the only clue to what they do.

I'll add debugAuto (CheckBox1) to ConnectionControls. In the constructor the panel registers a settings source with the engine, a callable that reads portList.Text(), alternativePort.Checked() and debugAuto.Checked() into a LinkSettings each time the engine asks. A callback rather than a pushed copy keeps the values live without wiring every change event. Because the callback captures this, the panel now needs a destructor that clears the source, and copying must be deleted so that no second object holds a pointer into a dead one. The handlers become Connect, Disconnect, Reset, ShowRateChoiceForInterface, SendManualCommand, StartDryRun, ToggleOnline, SendDebugResponse, StartSimulatedRun and SimulatedRunStep. Each gets a comment naming the form control it answers to. SelectedKind can use InterfaceNamed and still fall back to Mobydic for unknown text.

The test fixture must build its own window with ComComboBox1, cbAltCom, CheckBox1 and btReset and pass them in, and the port list needs an item selected so Connect has a device. Tests should pin down three things: the engine sees the panel's current port text and checkbox states, the settings source is cleared when the panel is destroyed, and each renamed handler is still bound to its control and timer.